Several of the C++ postprocessing sources and headers are not laid out the way the project's formatter would lay them out. Signatures, calls and lambdas wrap at inconsistent points. The code should match the formatter's output so that format checks pass and later diffs carry no layout noise.

In this file, `yolov8_seg_postprocess` wraps its parameters after `iou_threshold`. The formatter would instead pack `float conf_threshold` onto the first line and put `std::uint64_t vec_dims` alone on the second. Its declaration in the header is already wrapped that way, so the definition and declaration read differently. The function body, which forwards to `decode_yolov8_batch` with `vec_dims` as the mask channel count, is correct as it is and stays as it is. Only whitespace and line breaks move. Parameter names, order and types, and the `yolov8_det_postprocess` wrapper that passes 0, are all unchanged.

I could hand-edit just this definition. However, the same drift shows up in the pose postprocess, the yolov5 and yolov8 decoders and `for_each_passing_anchor`. So I run the formatter over all of them at once rather than patching spots by hand, and that reformats each of those other places too. Because nothing semantic changes, the existing decoder tests should pass untouched. The thing worth pinning is a formatting check, probably in CI, that rejects any file whose formatted output differs. Running the formatter a second time should produce no further edits.